When the main window opens, it checks every yearly billing file for damage before it shows anything. Reading every page of years of calls takes seconds, and the operator waits through all of it. The wanted behaviour is a start that reads only the quick signs of damage: the file's kind, its header and its size. The page-by-page reading goes on after the window is up. A file found damaged later must still be named once, in the same warning box, and listed as damaged in the chooser. Closing the window must end that reading and show nothing afterwards. A start-up check must still count such damage in its exit status.

Today NameDamagedBillingFiles calls DamagedBillingFiles on the folder root and names whatever comes back, all on the window's thread during start. That call reads every page of every yearly file. The box is correct, but the cost grows with the years of calls kept, and the window waits for all of it. The cheap checks on kind, header and size take milliseconds. Only the full page read is slow.

My plan is to split the check in two. BadlyMadeBillingFiles returns the files that are wrong in kind, header or size, and those are named at once as before. It also fills a list of files still to read. A BillingFilePageChecks object reads those pages on its own thread and keeps the names it finds. It signals DamageFound, and a queued connection runs NameFoundDamage on the event loop, so no box is ever raised from the worker thread. I considered simply moving DamagedBillingFiles to a thread, but then what a damaged file does to the chooser and to the damage flag could not be told apart. Keeping the state per file lets the chooser list the file as damaged later without reading it again.

Named once matters. NameFoundDamage takes the names with TakeDamaged, which empties the list, so a later wait cannot name the same file a second time. WaitForBillingFileChecks waits and then calls NameFoundDamage. It backs the new TMainForm::WaitForStartChecks, which the exit-after-start path in main calls before close, so damage found by the thread still counts in that exit status. A damageNamed callback in Parts lets the window set its damage flag when a file is named late. How that callback is wired into TMainForm still needs a look.

Closing is the other edge case. FormClose and the service destructor both call StopBillingFileChecks, which resets the checker. What was found but not yet named stays unnamed, and a file broken off partway is reported as neither sound nor damaged. The checker's teardown has to stop between files and break off the file it is reading, not wait out the whole read. Its own tests should hold it to that. A queued DamageFound that arrives after the reset finds pageChecks_ empty and names nothing, which is what I want.

The window tests pin this down. The existing damaged-year test now waits for the start checks before it expects DamageReported and the box, because a damaged page is found only by the thread. A new test writes a page-damaged current-year file plus a sound B2009.mdb and checks several things. Right after the start there are no boxes. Pumping the event loop, bounded only so a broken test ends, gives exactly one warning naming the file, and DamageReported is true. Waiting again adds no second box. The chooser then lists "B2009.mdb" and the name with " (danificado)", and it repeats the same box text.

A second test opens the window with several sound files and one damaged B2008.mdb, closes it at once, and pumps events. It checks that the box count is unchanged after the close.